Fitting windows to the screen disturbs windows that already fit. A window whose size was set in code before it is first shown can be given a different size, and a dialog that already sits over its parent can jump to the corner of the screen. A window that fits where it stands should be left exactly as it is. Only a window that does not fit should be moved or resized, and then it should land within the available area.

Right now `fitToScreen` guesses at the window's state from attributes. It takes `sizeHint()` unless the window is visible or has `WA_Resized`. It takes the screen's top-left unless `WA_Moved` is set. It moves the window only when it was "placed" or when its size changed. A dialog positioned over its parent without `WA_Moved` therefore starts from `available.topLeft()`, and if it needs any shrinking it ends up in the corner. A size applied before the first show can also be swapped for the size hint. The attributes are a poor proxy for where the window really is.

I'd rather read the truth: `window.size()` and `window.pos()`. For a top-level window `pos()` is the frame position, so I add the total horizontal and vertical frame widths to the right and bottom of the rectangle to get the full frame. When not centring, if that rectangle lies inside `available`, I return without touching the window. Otherwise I fit it with `fittedGeometry` from its current position, resize only if the size changes, and always move it, since it either did not fit where it was or is to be centred.

Tests should pin down three things:
- A pre-sized window that fits keeps both its size and its position.
- An oversized window ends up inside the available area.
- A dialog over its parent stays put.

The grid test, which resizes the main window before showing it, probably also relies on that size being kept.